PDF export places text slightly differently from how the same text appears on screen and in Qt's own printing. Three things cause this. Kerning pairs are ignored, so lines come out wider than expected. This shifts right-aligned and centred text and makes underlines too long. Line spacing in multi-line boxes drifts from Qt's layout. The embedded font gets a name made up from family and style rather than the font's real PostScript name. The exported text should match Qt's layout in glyph positions, line widths and line placement, and the PDF should name fonts as the fonts name themselves.

Right now drawLine walks the QString itself. It maps tabs, carriage returns and U+2028 to spaces, looks up each glyph, and writes one hex string with Tj using only each glyph's plain advance. A separate lineWidthOf repeats the same walk to measure a line for alignment. The two have already drifted: lineWidthOf does not map 0x2028. Line metrics are the font's unit ascent, descent and leading multiplied by scale. Lines are stacked at y += ascent + descent + leading. Qt does neither of these things. Its layout applies kerning, uses the metrics QRawFont reports at a given pixel size (which are rounded), and snaps each line top to a whole unit.

So I want one shaping step that both alignment and drawing use. The shape function turns the text into glyphs and characters once, keeping the same surrogate and whitespace handling, including 0x2028. It stops once the natural width times scale reaches 1e6, which keeps the existing "far past any sheet" limit. It then asks QRawFont::advancesForGlyphIndexes with KernedAdvances for the kerned advances. It stores, per glyph, the difference from the plain advance, and sums the kerned advances to get the width. I could have written the kerned positions directly, but the font's widths already carry the plain advances. Writing only the differences as TJ adjustments keeps the output small. It also falls back to a plain Tj when nothing on the line is kerned, which I detect with a 0.01 font-unit threshold. The adjustment is -k * 1000/upem, because TJ numbers are thousandths of text space and positive values move left. No adjustment goes after the last glyph. If the kerned-advances call fails, the width stays the natural sum and no kerns are written. The underline now uses the shaped width, so it follows the kerning. The shaped buffer is a member that gets reused, so each line must be drawn before the next one is shaped. The loop does that.

For metrics I cache QRawFont ascent, descent and leading per integer pixel size on the Font, in a small map. Setting the pixel size on a copy of raw is cheap enough to do once per size. Line tops are built as Qt builds them. Start at -leading, and for each line set the top to ceil(previous + leading), then add ascent + descent. The block height for middle and bottom alignment is the final running value.

The PostScript name should come from the name table, record 6. I take the first usable record. Platforms 0 and 3 store UTF-16BE, which I read two bytes at a time. Platform 1 is read as Latin-1. If no record fits, I fall back to family-style as before. I need bounds checks on both the record array and the string offset, because a short or missing table must not read past the end. be16 probably needs to tolerate offsets past the end; I still need to check that. The existing filter to alphanumerics and '-' still applies after this.

I also need to check whether Font's own ascent, descent and leading fields are still used anywhere, and whether subset fonts keep enough of the kern or GPOS data for viewers. That data is probably not needed, since positions are explicit in TJ.

Tests should pin down several things. A kerned pair such as "AV" should produce a TJ array with a negative adjustment and a width smaller than the natural sum. Right alignment should use that kerned width. Unkerned text should still produce plain Tj. Multi-line tops should sit on whole units with the leading between them. The font name should match the name table's record 6, and a font without one should fall back to family-style.